In a store where one name's stored file can look like another name's stored file, lookups get confused. Asking for `x` in a plain store can pick up the file uploaded as `x.gz` and treat it as a compressed copy of `x`. In a compressed store, `x.gz` is also the file written for `x`. Deleting `x` removes every suffixed variant, including files that belong to other names. A folder named `x` can also win over a real stored file of `x`. Lookups and deletes should touch only the files that really belong to the requested name, so that one name never reads or removes another's data.

Today `locate` works out the form the switches write, which is `first`. It then probes `first`, the exact name, and GzEnc, Enc and Gz in that order. It returns the first entry of any kind that is not Missing, and it refuses links. Nothing asks whether that entry belongs to the requested name. In a plain store, `x.gz` is just the stored file of the name `x.gz`, yet a request for `x` with no `x` present returns it as the Gz form of `x`. In a compressed store, a request for `x.gz` misses `x.gz.gz` and then finds the exact `x.gz`, which is really `x` compressed. An exact entry that is a folder also counts as found before any suffixed file other than the current form is probed. From what I can see of the delete path, it collects the name and all of its suffix forms, so it has the same blindness.

The cause is that the suffix alone cannot say whose a file is. Two things can. The first is the current switches: a file that ends with the suffix they write, and is longer than that suffix, is what an upload of some other name would produce. The second is the name's own side file: its top-level "stored_name" vouches for one stored file. So I am replacing the first-hit probe with a classification step, `forms_of`. It works on a `kvb::Dir` in pure C++ so that delete can share it. It returns `own`, the name's forms in lookup order, and `other`. `other` is the exact entry when that entry is only another name's stored form, or a folder of the name when nothing is stored under the name. `locate` then returns the first own form, or else `other`. A request by stored-file name therefore still works, but it is marked as such. I also split out `current_form` and make `suffix_of` non-static, because delete needs both.

The rules are as follows. The current form counts as own whenever it exists. The exact entry is own unless it looks like another name's output and the side file does not claim it. A folder is set aside and used only if no own form turns up. The three non-current suffix forms must be regular files. Each one is own if it is claimed, or if the store has switches on and the file does not end in the current suffix. In a plain store, `cur` is empty, so a suffixed file is own only when the side file claims it. The side file is read at most once, lazily, through `own_side` and `side_claim`. Links still raise `EscapeError` at every probed name.

Delete has to change with this. It should remove the own forms, or only the `other` entry when there are none. It should also remove the side files that would describe nothing afterwards. A side file held by a folder should block the delete rather than be removed, and another name's side file should be kept when it still vouches for a stored form. I am adding a `.kvdrop-` prefix to `reserved_name` so that names of that form cannot be used by callers. I expect delete to stage its removals under that prefix, but the delete code still needs a look. `settle_pending` also has to walk every folder on the path, so that a delete of a folder decided by a dead writer takes effect before the lookup runs.

The header comments for `Located`, `Forms` and `Pending` need rewording to match these rules.

Tests should cover several cases. In a plain store holding only `x.gz`, `x` must be missing, and `x.gz` must read back exactly. In a compressed store, uploading `x` and then asking for `x.gz` should reach it only as `other`. A side file claiming `x.enc` must make that file own. A folder `x` next to `x.gz` in a compressed store must lose to the file. Deleting `x` must leave another name's files and side files in place.